When a folder is added to the storyboard, its photos come in whatever order the system lists them. They do not come in name order, so the slides are shuffled. The command-line maker also sorts by raw bytes, so "photo 10" lands before "photo 2" and case splits names apart. Both should take a folder's photos in the same natural name order that a file manager shows, with a sub-folder's photos at its place among the names.

Today, StoryboardViewModel::addFolder reads the folder's names through kestrel::list_folder into a vector and walks that vector as it comes back. Each entry is added or left out with a reason, and sub-folders are recursed into where they fall. Nothing sorts the vector, so the order is whatever the filesystem hands back. The command-line jpeg_files does sort, but with plain std::sort, which compares bytes. The two tools disagree, and neither matches what a user expects. I want one comparison, a shared name_order_less in a new DTNameOrder header, that compares digits by value and letters without regard to case. Both places will use it, so the app and the maker cannot drift apart.

In addFolder I sort the names after listing and before the loop. Sorting the bare names rather than the full paths keeps the comparison on what the user sees. Since recursion happens inside that loop, a sub-folder's photos land at the sub-folder's place. Non-UTF-8 names are still sorted through the same comparator. I also update the comments in the maker's header and usage text. The tests should write photos whose byte order, case order and listing order all differ from name order, and expect the name order. One test covers jpeg_files. Another covers the storyboard, checking that a sub-folder's "a.jpg" and "B.jpg" sit at its place in that order.